JSON rows carry the address but leave out the municipality and prefecture codes. Consumers must look these codes up separately, so every JSON row, both from find and in batch NDJSON output, should also give both codes.

Today WriteRow ends each row with "address", so the batch test for NamedBatchRowJson checks that an empty row's last field is "address":"" before the next row's "postal_code" begins. Once WriteRow also writes municipality_code and then prefecture_code after address, still through Cp932 like the other fields, that check no longer holds. The row now ends with "prefecture_code":"". I keep the order address, municipality_code, prefecture_code, so prefecture_code is the last field and the test can pin that boundary. Giving the codes after the existing fields leaves every earlier key where it was.

The find command's full JSON expectation has to spell out both codes for every row. Here that is "02102" and "02". That same expectation now also counts both 104 rows it already listed, with good_rows 2 and ambiguous true. In the named-answer test I only have to update the string that marks the row boundary. The point the test pins down is that an empty row still ends in a well-formed way, with its last field closed before the next row opens.